copy_file refuses a FIFO and a directory with the same generic EINVAL/invalid_argument error, so a caller cannot tell why the source was refused. It should keep refusing anything but a regular file without blocking, but report a directory and other non-regular files with distinct, recognisable errors.

Right now copy_file stats `from` itself before opening it. If stat fails it returns errno. If the mode is not S_ISREG it returns errno_code(EINVAL). That check exists because opening a FIFO would block until a writer came. The trouble is that a directory and a FIFO both come out as std::errc::invalid_argument. I want File::open to do the refusing instead, so every caller of the open path gets the same classification. copy_file then drops its own stat and just propagates whatever File::open reports through `failed`, which keeps the `reading_failed` flag correct. I'm assuming the classification lives with File::open and regular_file_error, and that still needs a check. The header comment should point there rather than promising EINVAL.

The test should pin the two cases apart. A FIFO source yields platform::not_a_regular_file() and a directory yields platform::is_a_directory(). A missing file still yields no_such_file_or_directory, and `to` must not exist after any of these refusals. The FIFO case must also return rather than hang.